The update run's order of steps has no direct test. The only coverage comes from whole runs against a test server. Those runs can't easily show what comes after the release notes, the manifest or their signatures, and the answer differs depending on whether a signing key is configured. They also don't clearly show where a check leads once files arrive, nothing is left to fetch, passes run out, or a manifest proves unusable, or where a password request in the middle of a download sends the run. I want a small table-driven test that pins each transition, so that reordering the run can't slip through unnoticed.

Today the run's progression lives in a pure transition, NextStep(step, event, bKeyed). A companion, AwaitedDocument, names the document a step waits for. The existing tests in this file exercise them only indirectly, through RunHarness and TestHttpServer. A wrong branch, such as skipping the notes' signature when keyed, would probably show up there only as a confusing failure far from the cause. Both functions are reachable from the runstep header, so they can be tested in isolation without a server.

I'll write a data-driven test. Its columns are the current step, the event, whether the run is keyed, and the expected next step. To carry RunStep and RunEvent through QTest::addColumn and QFETCH, both enums need Q_DECLARE_METATYPE near the includes. The header also has to be included.

The rows should cover both branches of the key where it matters. Notes leads to NotesSignature when keyed and to Manifest when not, and Manifest leads to ManifestSignature or Check the same way. Each signature step moves on: NotesSignature to Manifest, ManifestSignature to Check. From Check, FilesFound goes to Downloads, NothingToFetch to Launchable, PassesSpent to Failed, and Unusable to Failed. Downloads with FilesArrived loops back to Check. A PasswordRequired during Downloads restarts at Notes, which is the edge most likely to regress quietly.

Each row should also check one invariant on the resulting step. AwaitedDocument(next) must be non-empty exactly for the four document steps, Notes, NotesSignature, Manifest and ManifestSignature, and empty for every other step. That ties the two functions together, so a new step can't be added without deciding whether it waits for a document. Checking it on `next` rather than `step` also reaches Failed and Launchable, which never appear as inputs in these rows.

I'm not adding rows for event and step pairs that shouldn't occur, such as FilesFound during Notes. What NextStep returns for those isn't settled, and a test would freeze an accident.